Reading an effect file today mixes parsing with building playlist items, and it reports through a flat ok flag plus one error string that also carries warnings. The reader is being reshaped into a record parser with a structured outcome. PlayMediaHandler's effect-file check has to keep working against it: unreadable files still fail, and warnings still get logged.

Right now readEffectFile runs EffectFileCheck::check first. If that passes, it calls EffectReader::readInto and gets a Result back. When result.ok is false, it turns result.error into an Unreadable failure. When ok is true but error is non-empty, it treats that string as a warning and logs it with qCDebug. So one field serves as both the failure reason and the warning text, and the caller has to know which meaning applies in each case. The reader is being changed to parse records and hand them to a sink, so the item-making moves into EffectItemMaker. It also now returns a Report whose outcome is an Outcome, which keeps failure and warnings apart.

In this handler I call EffectReader::readFile with the same arguments as before. I check report.outcome for failure and pass its error() to EffectFileCheck::failure. Otherwise, if warnings() is non-empty, I join them with "; " so the debug log stays a single line. How readFile gets items into the image and media lists is part of the reader change and still needs a look. The behaviour to hold in tests is unchanged: an unreadable file still yields Unreadable with the reader's reason, and a readable file that has warnings still passes.